The command-line tool can show, set and delete MP3 tags, but it cannot fill tags from file names. The MP3 page in the GUI can name files from their tags, and it can also write tags from names. The CLI has only the first direction. Users with folders of files like "Artist-Title.mp3" want one command, `tessarn-cli tags from-name --template '#1-#2'`, that reads the fields out of each name and writes them into the tags. It should be able to pick ID3v1 or ID3v2 and have a way to only show what it would write. A missing template should give a clear error.

Today the parser knows `tags show`, `tags set` and `tags delete`. Any other sub-word after `tags` is rejected as an unknown subcommand, and the "missing subcommand" message lists only those three. Options are gated per command through the `OptionGroup` bitmask: each `OptionDef` names the groups that may use it, and `GroupsOf` returns the groups a command accepts. `--template` belongs only to `kRuleOption`, so preview and rename accept it but no tags command does. `CommandName` maps commands to their printed names.

The new subcommand needs its own `Command` value and a `dryRun` field in `Arguments`. The help text and the `RunTagsFromNameCommand` entry in main are handled elsewhere. In this file I parse "from-name" to `kTagsFromName` and add it to `CommandName`. I also extend the missing-subcommand text to list it. For options I add a new bit, `kNameTagOption = 64`, and not `kRuleOption`. Putting the command in the rule group would also let it take every naming-rule flag, like name-case, v1-first and so on, and those make no sense here. A dedicated bit lets exactly `--template` and a new `--dry-run` through. `--dry-run` is a valueless option that sets `a.dryRun` and is tied only to this group, so preview and rename never see it.

`GroupsOf(kTagsFromName)` returns `kNameTagOption | kTagChoiceOption | kLegacyOption`. The help promises `--v1`/`--v2` and `--legacy-encoding`, and those probably live in the choice and legacy groups already used by `tags delete`. I should check that `--v1`/`--v2` really sit in `kTagChoiceOption`, and that nothing in `kTagChoiceOption` is set-specific in a way that would be wrong here.

The template is mandatory. A missing one is an error at parse time, after the other checks, with an example in the message. This gives a usage error instead of a command that silently matches nothing. An empty `tagTemplate` is the test, so `--template ''` fails the same way. Template syntax and the 50-byte limit are probably checked by `SetTemplate`, which I reuse unchanged. Since `SetTemplate` is shared, I need to look at whether it also sets the options page to MP3, and whether that matters for this command.

Tests should cover several cases. "tags from-name" should parse to `kTagsFromName`, and its help should resolve. Omitting `--template` should fail with the new message. `--dry-run` should set `dryRun` and be rejected for preview, rename and the other tags commands. `--template` should stay rejected for `tags set`. A rule-only option such as `--name-case` should be refused for from-name. `--v1`, `--v2` and `--legacy-encoding` should be accepted. I also re-align the enum comments while adding the new bit.